Clicking the filter button at the right end of a header cell in the filter drop-down row does nothing. It should open that column's filter list. Clicking the same button again should close it rather than reopen it, and releasing anywhere else should close the plain list. Without this, users cannot reach a column's filter from the header. Columns without a filter should stay unaffected.

In WMLButtonUp the release currently ends sizing and header sort clicks, and nothing reacts to the filter button. My plan is to add a block after the base Dispatch and before the FColSizeFlg early return. It maps the release to a cell with MouseToCell and requires the row to be FFilterDropDownRow. It then takes the real column through RealColIndex and tests the button area: x greater than CellRect's Right minus 16, x less than Right minus 3, and y less than Top plus 19. If GetColumnFilter returns a filter for that column, ShowFilterDropDown opens the list. Any other release hides a visible FDropList and resets FFilterCol to -1.

The toggle needs rc to differ from FFilterCol. The catch is that pressing on the open list's own button makes the list lose focus, and its OnCancel clears FFilterCol before the release arrives. So the OnCancel handlers of both the plain list and the check list should keep the column noted when the press lands on that open button. The release then sees the same column and closes the list. I still need to check whether the check list also needs hiding on other releases. Tests should cover opening on the button, closing on a second click, closing on a release elsewhere, and a column without a filter staying inert.